The ReplyChannel tests use tight time limits: a 30s wait with a 10s elapsed-time check, and a 10s wait for a message from another thread. On a slow or heavily loaded machine they can fail even when the code is correct. They should fail only on a real bug.

Today DroppingEverySenderClosesTheWaitAtOnce waits up to 30s and then requires the wait to have ended in under 10s. ASenderOnAnotherThread waits 10s for the "done" message. Neither limit is about speed. The first test only has to tell apart a wait that woke on the dropped senders from one that ran to its deadline. The second only has to catch a hang. A loaded runner scheduling the helper thread late can push past these bounds and give a false failure.

I'll widen the margins instead of redesigning the tests. The closed test gets a 120s deadline and a 60s elapsed check, and keeps the gap between them so a wait that ignores the dropped senders still fails clearly. The message test gets 60s. I'll add a comment stating what the elapsed check really pins down: closed, not timed out, and well short of the deadline. The other test files that use timing probably need the same loosening, each checked one at a time.